The WebKitGTK web view backend does not support the interface's way to run a callback after a delay, so callers on Linux cannot schedule deferred work on the UI thread. Delayed callbacks should fire on the GTK main loop after the requested time, just as they do on other backends.

The class already overrides evaluate, evaluateInBackground and click from the ui web view interface. It uses a GLib timeout source, tracked in m_timeoutSource, for load timeouts, with a static onLoadTimedOut trampoline. The interface now probably requires runAfter(seconds, fn), and this backend has no implementation. I follow the existing pattern: a GLib timeout whose static callback, onDelayedCall, looks up and runs the stored std::function. Several delays can be pending at once, so a single guint field is not enough. I keep a std::map from source id to callback, plus a small DelayedCall struct passed as user data so the callback can find its entry in the owning view.

For edge cases, the entry has to be erased before or while the callback runs, and the callback returns G_SOURCE_REMOVE. In the destructor I remove every pending source, so no callback fires on a destroyed object. The DelayedCall allocation has to be freed exactly once. The header needs <map> if it is not already included. A test should check that the callback fires once, after roughly the requested delay, on the main loop, and that destroying the view cancels pending calls.